Listing the VST 2.4 plug-ins waits a fixed 10 seconds for each file before it gives up and reports it as not usable. The slave now has a user-set limit for plug-in set-up steps, `--setup-ms`. Listing ignores it: a slow plug-in that needs more than 10 s is wrongly written off, and a user who wants a quick scan cannot make it shorter. Listing should honour the same limit as every other set-up step. When a plug-in runs out of time, the message should give the limit that applied and name `--setup-ms` as the way to change it.

Today ProbeVstFile forks a child to load each .so and sets a deadline of `steady_clock::now() + seconds(10)`. On timeout it kills the child with SIGKILL, reaps it and returns a line saying "no answer within 10 s of loading it". ListVstPlugins takes only the output stream and calls ProbeVstFile for each file it finds on the search path. The 10 s is therefore a hard-coded constant, separate from the new set-up limit that CChainBuilder now carries as loadLimitMs_.

I am threading an `int32_t limitMs` through ListVstPlugins into ProbeVstFile and turning it into `std::chrono::milliseconds`. I am not reading a global setting inside the probe, because passing the value keeps the listing code free of option handling. The caller, CChainBuilder::List, already decides the value: loadLimitMs_ when it is positive, otherwise CHangWatch::kDefaultSetupMs. That means the probe never sees 0, which the builder treats as "unbounded". I do not need a zero case here, since a zero deadline would time out at once. The timeout message changes to give the limit in ms and point at --setup-ms, so the user knows which knob to turn. The crash and normal paths stay as they are, and pipe or fork failures still fall back to DescribeVstFile. The header comment and declaration need the new parameter, which the header update already covers.

A test should check two things. With a small --setup-ms, a plug-in that sleeps while loading gets the timeout line giving that number of ms and naming --setup-ms. With no --setup-ms, a well-behaved plug-in still lists normally under the default.